Lit cube particles (styles 6 and 7) are drawn one at a time with the Phong program, and this is slow. They should be drawable as one batch that looks the same and leaves the same GL state behind. The test that checks every shader program compiles and links should cover the new particle shading program too.

Right now the test AllSixCompileAndLink goes through six builders. For each one it reads GL_LINK_STATUS by hand with glGetProgramiv, then releases the program. I'm adding a per-particle form of the Phong shading, buildPhongParticles. It reuses kPhongFrag but puts its own prelude in front of it, so a mistake in either part shows up when the fragment shader compiles. It has to be in this loop. Once it's in, the count in the test name is wrong, so I'll rename the test to AllCompileAndLink.

The new batching test also has to ask whether a program linked. So I'm adding a linked() helper on ShaderProgram that returns false when there is no program object. The test can use that helper instead of repeating the glGetProgramiv call, so both tests depend on one check. The rest of the loop stays as it is: it prints the program's name when a link fails, and it still checks that releaseProgram sets the pointer to null.